The R-file module still exposes its functions with capitalised names: ReadRFile, ReadRFileBytes, RFileBytes, WriteRFile, LocateNameLines and RNameLine. It also calls RItemSize, RItemValueCount and AppendRItem. The rest of the code base names functions in lowerCamelCase, and helpers in this same file already follow it (readCategory, categorySpan, addRFiles, appendInt32). Callers in the editor, tests and benchmarks therefore mix two styles. Please bring the public R-file functions and the helpers they use into lowerCamelCase. Behaviour, signatures and documentation should stay exactly as they are, and every caller should be updated.

Right now the header declares readRFile-style entry points in PascalCase: ReadRFile, ReadRFileBytes, RFileBytes, WriteRFile, LocateNameLines and RNameLine. The implementation also reaches into the record-layout helpers RItemSize, RItemValueCount and AppendRItem. Helpers in the anonymous namespace of this file, such as readCategory, categorySpan, failWith and appendInt32, already use lowerCamelCase, and so does the public addRFiles. The file is internally inconsistent, and anyone calling it has to remember which style each function happens to use.

The fix is purely a rename. I lower the first letter of each public R-file function: readRFile, readRFileBytes, rFileBytes, writeRFile, locateNameLines and rNameLine. I keep the "R" prefix as part of the name rather than inventing something more descriptive. That keeps the link to the R data files and the TRFile/TRini types, and it makes the rename mechanical and easy to review. I considered leaving PascalCase aliases for a transition period. This is an application rather than a library, though, and every caller lives in the project, so aliases would just preserve the inconsistency. I update all call sites in one go instead.

The layout helpers RItemSize, RItemValueCount and AppendRItem are declared elsewhere, probably in the records or layout module. I rename them there to rItemSize, rItemValueCount and appendRItem. readCategory depends on them, both for the item-size sanity check against kMaxValuesPerItem and for appending the placeholder items. appendRItem appears with more than one argument form across callers: layout plus type, and layout plus file plus category index with an optional template item. I need to rename every overload, not just one. rItemLabels in the label code and getValueNumber used by the tests also move to lowerCamelCase. loadRLayout and readRSlot in the game context follow the same pattern, so their declarations and definitions need a look too.

Nothing in the function bodies changes. readCategory still rejects a size of 0 or less, or too many values per item, with the same message. It still counts a cut trailing item when the claimed span exceeds what is available and `rest` is above zero, and still appends at least one item. The doc comments in the header carry over unchanged, except that the comment on rFileBytes refers to writeRFile and needs to follow the rename. The only real risk is a stale call site or a comment mentioning an old name. The compiler catches the first. For comments I grep for each old identifier across sources, tests and benchmarks.

Callers to update include the unit tests for the R file, the golden records test that loads the layout and reads a file pair, and the benchmark that builds a large file and times reading, writing and labelling. The editor code that opens and saves slots presumably calls readRFile and writeRFile as well.

No new tests are needed, because behaviour is unchanged. The existing ones already pin down what matters. They check the byte-for-byte round trip of the demo slots, that zero-length categories show one item without taking bytes, that surplus bytes stay with their category when items are added, and the name-line position. Once they compile against the new names and pass, the rename has not altered anything observable.